When the database cannot be saved during a run (for example, the log root is on a read-only file system, the lock cannot be had, or the database path is a directory), `list` still shows new log files with IDs, and `show` accepts those IDs. Those IDs were never saved, so in a later run the same number can name a different file. A run that could not save should number nothing new: unsaved files should be listed without a real ID and with a warning. Their would-be IDs should not resolve to any file. On a read-only file system, the `--read-only` hint should also follow the sync error.

Today a sync whose save fails still leaves the IDs it handed out in the in-memory entries. In the read-only file system test, `a.json` gets ID 1 in a writable run and `b.json` arrives later. A run on the read-only mount then prints "sync error" and lists `[ID:2]` for `b.json`, and `show 2` prints its contents. ID 2 exists only in this process, so a later run may give that number to another file, and a user who noted it would open the wrong log. The sync error on that mount also comes without the hint that `--read-only` exists, although database initialisation on the same mount does print it.

I'll have `Database::sync` take back the IDs a failed save would have given, through a `forget_ids_from` helper that starts from the counter the loaded database had. Only IDs the loaded database holds survive. Entries that are left unnumbered then print as `[ID:0]` with the existing "File … not found in database" warning. `show 2` reports "File with ID 2 not found" and prints nothing. Hiding unsaved files from the listing would also be possible, but it loses information. Keeping the IDs and only warning doesn't fix the stale-number problem.

I'll also give the database header a `scan_completed` accessor and a recorded read error. A database file that exists but cannot be read should be neither replaced nor kept aside, and its error should be the one reported. The `kReadOnlyHint` string moves into the shared test helper header, because several test files now expect it. The tests should pin down several things. `a.json` keeps ID 1 while `b.json` shows ID 0. The stderr order is sync error, hint, then warning. Show by an unsaved ID fails with empty output, and the sandbox snapshot stays unchanged. The lock, link and directory cases in the other test files need their expected listings and warnings updated in the same way. Warnings for two files may come in either order.